Trailing-separator and file-extension handling is written by hand in many places across the code, each copy a little different. I want these string helpers to follow the project's shared path rules, so that every caller trims separators and strips extensions the same way.

Today RemoveTrailingChar drops one trailing C if the string ends with it. ExtractFileNameNoExt takes the file-name part and cuts at the last dot in that part, so a dot in a folder name is never read as an extension. Both behaviours match logic repeated in the updater, setup and temp-folder code, which are being moved onto the common path helpers. So I'll make these two thin wrappers as well. RemoveTrailingChar becomes a resize to the length of the trimmed view, rather than a separate trimming routine that could drift.

The plural helper exists next to the singular one, so the singular probably removes at most one separator. I need to confirm that, or RemoveTrailingChar quietly starts removing runs. For ExtractFileNameNoExt, calling WithoutExtension on the whole path before FileNamePart is only correct if it ignores dots in folder names. I'll check that, since otherwise "C:\a.b\file" would come back as "a". Tests should cover that case, a name with several dots, a trailing dot, a leading-dot name like ".profile", no dot at all, and an empty string or a single-separator string for RemoveTrailingChar.